The pixel-for-pixel artwork test runs under the per-scale fixture at 100, 150 and 200 percent, and at 150 it skips itself at run time. Every run therefore reports a skipped case. The test should only be instantiated at the scales where the comparison actually applies.

Right now TheFaceIsTheEmbeddedArtworkPixelForPixel is a TEST_P on WindowSizeAtEachScale. That suite is instantiated with 100, 150 and 200. The test body checks the percent and calls GTEST_SKIP whenever it is neither 100 nor 200, because in between the double artwork is scaled down and a pixel comparison makes no sense. So the 150 instance is created only to be skipped, and it shows up as a skip in every run. That clutters the results and can hide real skips.

I'll add a small subclass, WindowSizeAtEmbeddedResolution, that derives from WindowSizeAtEachScale so it keeps the same helpers (choose). I'll move the test onto it and give it its own instantiation with just 100 and 200. I prefer this over filtering inside the body because the parameter list then states which scales apply. The other tests on WindowSizeAtEachScale keep running at all three scales. The body no longer needs the skip and can rely on percent / 100 being exactly 1 or 2. I'll move the explanatory comment onto the class. The instantiation name stays "Sizes"; that doesn't clash, because gtest names instances by suite too.